The tags controller and the images controller each keep their own copy of the same background-thread bookkeeping: start a worker, track it, hand its result back on the object's thread, and wait for stragglers on destruction. The copies should become one shared piece so both behave the same and later fixes land in one place.

Right now ControladorTags holds a QList<QThread*> gLinhas and a private rodar() that makes a thread with QThread::create, appends it, and connects finished to a lambda. That lambda removes the thread, calls deleteLater and then runs aoTerminar. The destructor walks the list, disconnects each thread from this, waits on it and deletes it. ControladorImagens has the same rodar() and the same destructor loop, word for word. I'll move that into a small helper in core/LinhasAvulsas.h that each controller holds as a member built with this. Callers use gLinhas.rodar(...), and ocioso() asks gLinhas.vazia() where it used to check isEmpty().

I declare the member last on purpose. Members are destroyed in reverse order, so gLinhas is destroyed first and waits for running work while the other members still exist. The result of that work is dropped, which matches the current behaviour. The destructors then only need a comment: the tags one still stops tmupdate, and the images one still clears gFila. The class QThread forward declarations go away. Tests should confirm that ocioso() turns true once the work finishes and that destroying a controller mid-request does not run the completion callback.